Load failures in the stream code still go to stdout through printf: a data file name too long to locate, a file too large to read, a file that cannot be opened. Other media code is moving its error and warning messages to one shared problem-reporting path. These should go there too, so failures are reported consistently instead of getting lost in ordinary console output.

Today cMemoryStream's constructor prints its failures with std::printf. That covers the name that locateDataFile cannot fit into a 512-byte path and the file longer than kMaxDataFileBytes or whose buffer allocation fails. That second branch prints two lines, "too large to read" and "file not found". cFileStream's constructor prints "file not found" when fopen fails or no mode maps. These are real problems, yet they are mixed in with routine output such as the "load[%s]" trace.

I'll route just these error messages through platform::reportProblem, including platform/problem_report.h, and keep the same format strings and arguments. The load trace stays a plain printf because it is not a problem. I keep both messages in the oversized branch as they are and don't reword anything here. The texture, font, GIF, TGA and music code get the same treatment, so this file follows them. A test should force each failure path, for example an overlong name, a missing file or a bad mode, and check that the message reaches the problem reporter.